In the Form3 viewer window, the table that describes the toolbar buttons uses a type name that reads as a generic "spec". That wording clashes with how the rest of the viewer names its layout descriptions, so readers stop to wonder what it means. Rename it so the name plainly says it describes the buttons' design. Appearance and behaviour must stay exactly as they are.

Today the anonymous namespace holds a small struct, ButtonSpec. It carries a name, a caption, a left offset, a width and a pointer to a Form3 slot. The constant kButtons array is built from it, and createButtons loops over that array. For each entry it makes a QPushButton with the UTF-8 caption, sets the object name, places it at the given left and width with kScreenButtonHeight, applies ViewerButtonFont and connects clicked to the handler. The only problem is the name. "Spec" is vague and probably does not match the project's other naming, so I'll call the type ButtonDesign and the loop variable design to match.

I'm keeping this a pure rename and leaving the struct's fields alone. The type sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Even so, a quick search for ButtonSpec across the project is worth doing before I call it done. No new test is needed. Any existing check should still find the buttons by object name, such as Command1 captioned "Закрыть" at left 0 and width 72, and clicking one should still reach its handler.